The configuration reader's tests cover the lookup rules and values as written, but for bad values they only point to the hardening tables, so one cannot see next to the reader what each bad value leads to. I want every bad value in one place in the reader's tests: whether the scene can still be solved, the exact message (which names the file and line), and the settings left afterwards. The exposure key should also be bounded, accepting only a number from -64 to 64, so that absurd values are refused with a clear message rather than carried into the image.

Today the test file's header says bad values and bad files live in the hardening tables. Those tables sit away from the reader, and the messages they check are detached from the lookup rules. What I want is a single table in this file, one row per bad input, stating whether the result is still solvable, the messages it prints and, where it matters, the state of the Scene afterwards. Inputs whose failure is only visible as an exit code stay out. That covers configurations that cannot be read at all and scenes refused by the GL limits or the item code. I will point the header at e2e/worst_inputs.sh and e2e/viewer_e2e.py for those, because an exit code has to come from a running program.

Each row holds a label for SCOPED_TRACE, the file's bytes, the expected value of result.ok(), the expected standard-error fragments and an optional std::function that checks the scene. The scratch path changes on every run, so a message written as "@:2: …" gets its "@" replaced by the path of a.ini before matching with fixture::contains. If a row expects no messages, standard error must be empty. That is how step=0 is pinned: it quietly becomes 1 with no warning. I prefer this layout to one TEST per case. The rows read like a specification, and adding a value costs one line.

The rows need to pin these behaviours. An empty file reports "no settings found" and leaves every default in place. A shared helper checks those defaults: N 256, H 128, brightness 2.5, step 2, near 0.1, far 40, stopAt 0.0001, fov 45, camera y -20, up z 1, no objects, and a smoothThreshold close to 0.99939082700. A file with 4 MiB lines must still be read. Values already read are kept, brightness comes out as 1e127 because the value is cut to 127 nines, and an objects value that overflows is clamped to 2147483647 and refused at line 7 with "at most 256 objects". 257 objects is refused. 256 is accepted, though object_255 cannot open its file. A negative count only warns and leaves zero objects. An object file that is a directory is named in the message with "is a directory" and loads no triangles.

Resolution needs three rows. A non-number reads as 0 and is refused because a hemicube face needs at least 2 pixels. 257 is odd, so it warns and uses 256, with H at 128. 99999999999 clamps to 2147483647, warns that it is odd and becomes 2147483646. The reader leaves that value to the GL limits, since only the context knows them. The row therefore includes radiosity/limits.h and checks that checkResolution(N, 16384, 16384) refuses it. For the clip planes, near=0, far equal to near and far=nan are each refused with a message naming their own line.

The exposure case in the existing strict-keys test becomes "must be a number from -64 to 64" and gains 64.5 and -2000 as refused values. The reader's exposure check and its message have to change to match. At the moment it only rejects non-numbers, so 64.5 would pass.

The triangle reader's tests get the same kind of table, for missing files, directories, binary data, CRLF endings, nan, overflow, float edges and long names. The viewer's key-and-menu checks move to the end-to-end script. The command-line test drops its Xvfb runs in the same way, so each file keeps only what it can check in process. I also need to look at the hardening tables themselves, since they probably repeat these cases once this table exists.